The underbase white is built from contone rows that this file reads by itself: each source plane is read bottom up with every row reversed for a half turn, negated, and resampled. That logic duplicates how the halftoner takes the same planes, so the two can drift apart and the white may no longer sit under the art it is meant to back. I want the white's sources read exactly as the halftoner reads them, with no halftone applied, and the same white whatever the job's order. Read failures should still reach the caller as imaging errors.

Today `WriteWhitePlane` wraps every source in a local `ContoneRows`. It opens an `imaging::PlaneRowReader` and builds an `imaging::RowResampler` from the recipe's resolutions. Its `Pump` reads up to `count` rows, taking them from the bottom and reversed when `halfTurn` is set, subtracts from 65535 when `negate` is set, and pushes each row through the resampler to a callback. A hand-written loop walks the planes, pumps `kStepRows` from each one that isn't `Done()`, and after each pass turns every fully gathered row into a mask row. All of this copies what the halftoner's own row source, probably `PlaneRows`, already does. A fix to turning or resampling there would not reach the white.

So I build the white's sources from `PlaneRows` and pass no halftone, which is what I take `nullptr, 0` to mean. It needs a recipe, and I copy `recipe` into `contone` and set `order` to `kPrintOrder`. I think this is sound because negation comes before resampling in either job's order, so whichever order the caller's recipe holds, the contone rows and the white built from them come out the same. I still want to check `PlaneRows` to confirm that `order` changes nothing else the white relies on. The size check against `width` and `height` keeps working as before, since `PlaneRows` provides `OutputWidth` and `OutputHeight`.

`PlaneRows::Pump` takes a `RowSink` and returns a `Status`, where the old one took a `std::function`. I add a small `GatherSink` that sends each row on to a callback. I keep one sink per plane in a vector, reserved up front so that `sinks[i]` stays valid while I emplace the rest. Each callback captures `i` and its role by value and does what the old lambda did: copy art-white or black rows whole, OR the threshold test into `other`, and count `g.planes`. For the round-robin itself I use `PumpInTurns` and give it a "still going" test, a per-plane pump, and an end-of-round step. That step drains `gathering` while the front row has been given by every plane. I prefer this over rewriting the old `for (more...)` loop, because the scheduling then lives in one place shared with other callers. A failed `Status` is turned back into `imaging::ImagingError` with its cause, so callers see the same kind of exception as before.

There are some edge cases. With no planes, the old loop never ran because `more` started as `!planes.empty()`. I need `PumpInTurns` to do nothing for a count of zero, so that the existing "nothing coloured" branch still writes rows without white. The drain condition compares against `planes.size()`, which stays fixed. When a plane with fewer rows finishes early, its test returns false and the others keep going, just as the `Done()` skip did. Because `gathered` and `emitted` are captured by reference, the sinks must not outlive this function, and they don't.

After this, `ContoneRows` and its headers are no longer needed here. `<algorithm>` and the resampler include might still be used elsewhere in the file, so I check before dropping them. Any other code that calls `PlaneRows` with a halftone should not change.

A test should show that for a half-turned, negated, resampled job the white is identical pixel for pixel to what the old reading produced. It should also show the white comes out the same under both job orders, that a source of the wrong size still throws naming the file, that a plane that fails to read comes back as `ImagingError`, and that a job with no coloured sources still gives an all-rows, no-white plane.